The generated worlds write every rule kind as an empty list: abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills and attributes. For the races, skills and attributes tables, an empty list keeps the built-in tables. As a result, the base world ("The Vale of Vantrel") has no items, creatures, spells or NPCs of its own, so it cannot exercise the game's rules. The base world should carry real rule content for all these kinds at the version being built. Other generated worlds should keep writing empty lists as they do now.

Right now each rule-kind writer in the world writer ignores its input and writes fixed empty content. WriteAbilities, WriteRecipes, WriteDiseases, WritePortraits, WriteNpcs and WriteSpells each call EmptyList with their tag. WriteItems writes four empty lists, for tags 0x16, 0x38, 0x12 and 0x14. WriteCreatures writes a 0x1C head with an id reference block and then an empty 0x1E list. WriteDialogue writes a 0x24 head with zero greetings. The races, skills and attributes writers emit empty 'N', 'P' and 'R' lists, whose present flag of 0 keeps the built-in tables. No world can carry rule content today because nothing feeds these writers.

The rule records themselves come from their own builders under the rules folder. BuildBaseRuleRecords(version) returns a BaseRuleRecords holding each kind's bytes for that version. That leaves two questions: how a world asks for that content, and how the writers reach it. For the first, I add a baseRules flag to Content and set it in BaseWorld. For the second, the writers all take a Builder and a Content. Putting the records on Content would mix built bytes into what is otherwise a description. I would also need to rebuild the records per version anyway, since BuildWorld takes the version. So Builder gets a const BaseRuleRecords* rules pointer, null by default. BuildWorld builds the records into a local only when c.baseRules is set and points b.rules at it. The local outlives every writer call inside BuildWorld, so the pointer stays valid.

The kinds differ in shape. Abilities, recipes, diseases, portraits, races, skills and attributes are each one record, so a small RuleOrEmpty helper appends the record or falls back to EmptyList with the same tag as before. NPCs and spells are sequences of records, so RulesOrEmpty appends each one or falls back to the empty list. Items, creatures and dialogue already have special fallbacks: four lists, the id reference block, and the zero greeting count. Those writers get an early branch that appends the rule records when b.rules is set and otherwise keeps today's bytes exactly. I keep both helpers in an anonymous namespace, since nothing outside needs them.

One edge case: RulesOrEmpty appends nothing when a present sequence is empty. An empty NPC or spell sequence in the base rules would then write no list at all, not an empty one. I need to check whether the rule builders can ever return an empty vector, or whether the reader tolerates a missing list. The record ids also shift. Builder hands out ids from 4000, so appending more records moves every later record's id. Code that patches built records by fixed id may then break. That is probably why a FindRecordWith lookup by tag and text is added alongside.

Other pieces change with this. The world header includes BaseRules.h. The tool's single-build source pulls in the rules .cpp files. The resource world paints the pictures the rule records name, so that item, creature, hand and portrait references resolve.

A test should build BaseWorld at each supported version and check that the rule kinds' records match what BuildBaseRuleRecords produces. It should also build a world without baseRules and check the output is byte-for-byte unchanged. A lookup through FindRecordWith should find a known rule record by its tag and id text.